Callbacks cannot yet be registered for the nonlinear problem's events. Any attempt fails with "Callbacks of the nonlinear problem are not supported yet". Users who run the nonlinear component need to attach a Python callable to those events, passing data and priority, the same way they do for the ordinary solver events. The registration members for the nonlinear events should validate their arguments exactly as the existing addcb members do, and produce the same "Cannot add callback" InterfaceError when the arguments are bad. Their docstrings should follow the same layout as the other members.

Right now the templated member_addcb<N> does all the work inline. It casts self to problem_s and checks that the problem is initialized. It parses (callback, data=None, priority=0) with a "O|Ol" format, requires a callable, and raises InterfaceError "Cannot add callback" on failure. It then resolves callbacks_owner and calls callbackInList. A positive return code becomes the library error through setZrnxErrIfNull, and a negative one passes the Python error through. Everything depends on N being a template parameter, and that parameter only exists inside this file's anonymous namespace.

The nonlinear events (22 to 43) are to get setcb<event> members, which live in another table and another source file. callbackInList already has to learn about them: it sends them to the nonlinear set function, keeps the entries in the slot list, and raises a solver error when p->nlprob is null. The argument handling should not be copied, so I'm moving the body into an exported callback_add_member(self, args, kwargs, event) that takes the event as a runtime int. member_addcb<N> then becomes a one-line forwarder. The alternative is to make the template visible in the header, but that would pull the anonymous-namespace machinery out for no gain. Inside the exported function I replace the as_obj helper with a plain reinterpret_cast. That keeps it free of local helpers that may sit in the anonymous namespace. I also add callback_member_doc, a thin wrapper over member_doc, so the nonlinear members can build docstrings in the same layout without reaching into this file's internals.

The edge cases are unchanged. The kwlist array stays function-static, which is fine now that one function serves every event. Priority is still parsed for nonlinear events even though the library ignores it, and the entry keeps it. An uninitialized problem still fails before any parsing happens.

Tests should pin down four things. First, addcb<event> still registers, fires, and rejects non-callables with "Cannot add callback". Second, setcb on a nonlinear event works once the nonlinear component is started, and raises the solver error when it is not. Third, bad arguments to setcb give the same InterfaceError. Fourth, the new members' docstrings render in the usual layout.